Every LED indicator on the board picture is a child widget of its own. This means toggling an LED repaints a separate widget stacked over the picture, and showing or hiding other panels can set off extra repaints. The indicators should be drawn by the board picture itself, and a change to one LED should repaint only that LED's square. Accessibility announcements of the lit state must keep working.

Today BoardPicture::paintEvent draws only the cached board image, shown_, and ignores the event. Each Indicator is a QWidget that paints its own border and its lit or dark fill. I am turning Indicator into a plain QObject child of the picture that has a place rectangle. SetLit will ask the picture to update only that rectangle and will send a DescriptionChanged accessibility event. So the picture has to draw its indicators itself. After drawing shown_, it walks children(), qobject_casts each one to Indicator, and calls Paint on those whose Place() intersects event->rect(). The border colour comes from the picture's WindowText palette colour, the same colour the old widgets used.

Tests that found indicators as QWidgets now need Indicator lookups and placement mapped through the picture. One test should check that toggling LED 15 repaints Check15 and Image1, with Image1's region equal to the Place() of Shape 15. High-DPI picture comparisons should black out the indicator squares before comparing.